Inserting a media segment into a track fails with invalidDuration when the media uses composition offsets and the segment reaches past the media's decode duration. The last frames of such media are displayed beyond that point, so they cannot be edited in. The range check should accept segments up to where the media's display actually ends.

Today InsertMediaIntoTrack rejects any segment where mediaTime plus mediaDuration exceeds media->duration. That duration is the sum of the decode durations. When samples carry composition offsets, a frame can be presented later than its decode time, so the media's display end can lie past media->duration. Edits that cover the whole displayed range are then refused, even though those frames exist and can be shown.

I'll take the larger of media->duration and the display end as the upper bound. GetMediaDisplayEndTime, from toolbox_time.h, computes the display end, so I need to include that header. Using std::max keeps the old bound whenever offsets make the display end earlier, so currently valid edits stay valid. The other checks stay as they are: a negative duration, mediaTime below -1, and mediaTime of -1 (an empty edit, which skips the bound). A test should insert a segment that ends exactly at the display end of media with positive offsets and expect success. It should also check that going one unit past that end still returns invalidDuration, and that media without offsets keeps its present behaviour.